The placement editor tests repeat themselves. Corner resizes, edge resizes, resizes released off the canvas and moves each have their own test, and each case is a drag followed by four separate coordinate checks. A failure reports a lone coordinate with no name for the case. Several cases also depend on where the previous drag left the selection. I want the drag behaviour described as one readable set of named cases, each starting from a stated placement and checking the whole placement at once. The cases and the expected coordinates must stay the same.

The editor fixture places a selection with `Place(x1, y1, x2, y2)`. It checks the result with `ExpectPlacement`, which runs four `EXPECT_EQ`s on `SelX1`, `SelY1`, `SelX2` and `SelY2`. Four tests use it for drags: the corner test, the edge test, the off-the-canvas test and the move test. Three of them chain drags, so the second and third edge drags each start from whatever the drag before them committed. The "released at no number" drag starts from the off-canvas result, and the far-outside move starts from the small move. When one of these fails, the message gives a single coordinate and gives no sign of which drag caused it. A broken earlier drag also cascades into the later ones.

I want the four coordinates to behave as one value. A `std::array<float, 4>` does that cheaply. gtest compares and prints it as a whole, so `Place` can take one and a `Placement()` accessor can return one. Then `EXPECT_EQ(Placement(), expected)` shows both full rectangles on failure, and `ExpectPlacement` can go. The usual start of 100,100,300,200 becomes a named constant, so the "nothing changed" checks elsewhere read as "equals the start". A plain four-element array is less descriptive than a QRectF. I still prefer it, because the document stores two corners and not an origin and size. A rect would normalise or reinterpret exactly what these tests check.

With that value type the drag tests fit one table. Each row has a name, a start placement, a from point, a to point and the expected placement. Every row calls `Place` with its own start, so a row no longer depends on the one before. For the rows that used to chain, I write in the start the previous test implied: 100,100,400,200 for the left edge, 400,100,500,200 for the top edge, 100,100,800,500 for the NaN release, and 120,120,320,220 for the far move. The loop streams the row name into every expectation. It also checks `SelShown` after each drag, where before only the first corner drag checked it.

Some checks do not fit a row. The rendering check `IsPicture(5, 495)` only makes sense after the far-outside move, so I keep that row last and check the pixel after the loop. The side-grip point `editor.Points().DragY` staying at 150 belongs to an edge drag. I repeat that drag from the start after the loop and check it there, so the row stays pure placement.

There are edge cases to get right. The NaN release point has to go through the table. `std::nanf("")` stored in a QPointF and passed back through `x()`/`y()` as floats stays NaN, and that is the point of the row. Exact float equality was already used for these integer-valued results, so comparing arrays changes nothing there. Inside the `EXPECT_EQ` macro, a braced `Sel{...}` needs an extra pair of parentheses because of its commas. The "narrower than a grip" placement in the grip test and the other callers of `Place` need to switch to the braced form.

The table should pin down each case the old tests covered, with the same numbers. A corner follows the release point, and crossing the anchor normalises the corners. An edge changes only its own axis, even when pushed past the opposite edge. A resize released off the canvas, or at NaN, lands on its border. A move keeps its size and stops where the clamped preview stopped.